The JSON report writer builds most of its output by hand but still puts page mode's parts and a budget file's verdicts together through Qt's JSON classes. So the same report is written two ways, with two sets of rules for strings and numbers, and one very long function writes the whole document. I want a single way of writing in this writer. Every page entry, verdict and list should still come out on one line, with keys in name order exactly as today, and the writer should read as a few clear steps rather than one block.

Today writeJsonReport streams settings, rows, totals, budgets and problems itself, using field, jsonString and numberText. The fields from writeMoreFields go another way. pageObject fills a QJsonObject for each page, with nested objects for files, totals and milestones. budgetFileEntry fills another for each verdict. page_root and the two string lists pass through compact, which wraps a value in a QJsonArray, serialises it compactly and strips the brackets. Strings and numbers in those parts therefore follow Qt's serialiser, not the file's own helpers. The report's look and escaping then depend on two code paths that nobody compares.

My plan is a small builder for compact objects with typed setters for text, double, whole number and boolean, plus a raw put for nested JSON. It keeps its fields in a std::map keyed by QByteArray, so json() writes them in byte order of their names. QJsonObject also keeps its keys sorted, so existing readers and stored reports should see the same order: "measured" before "measured_bytes", "page" before "path", "render_blocking" before "request_type". A separate compactList writes a string list with jsonString. page_root becomes a plain jsonString call. I could write each entry by hand in a fixed order, as the rows do. But then I would have to sort the keys myself in every place, and the next field someone adds would be easy to put in the wrong spot. The map makes the order automatic.

Numbers need care. Doubles go through numberText, as the settings already do. Counts such as connection, files, third_party and requests go through whole, so they print as integers and are not converted to double. The measured values of a budget verdict stay doubles, as before. The conditional fields have to survive: the timing fields only for timed requests, url and request_type only for third-party requests, path otherwise, milestones only when the page loaded. The key measured_bytes or measured_requests depends on the measure. Empty cases must still be valid JSON: no files gives "[]", empty warnings and unchecked timings give "[]", and an object with no fields gives "{}". The builder's emplace ignores a repeated key. No caller repeats one, but that is worth knowing.

Once these parts no longer need the Qt JSON headers, I can drop them and add the map header. I am also splitting writeJsonReport into writeSettings, writeRows, writeTotals, writeBudgets and writeProblems. Each one writes its section and most open the next, so the top function becomes a short sequence. Splitting means the scratch buffers move. writeRows keeps line and scratch. writeBudgets now declares scratch once, outside its loop, rather than per budget. writeProblems gets its own scratch next to detail. I need to check that each piece declares every local it uses, especially noBudgets and the rows reference in writeBudgets.

Elsewhere the German-number helpers are being gathered into shared functions. That does not touch this writer, which stays locale-free.

A test should compare a full page-mode report with a budget file byte for byte against the expected text. It should cover a timed first-party request, an untimed one and a third-party request. It should include a page that loaded and one that did not, a time verdict and a size verdict, and empty and non-empty warnings. It should also use a path with a control character, to pin down the escaping now done by shown and jsonString, and check that key order and integer formatting match what readers already expect.